Party writes on the trainer page open the ROM file themselves from a path, outside the session's single point for opening the ROM for writing. Every write should go through the session's writable open, so the backup copy happens consistently and tests can control it.

Today writeParty takes the ROM path and calls RomFile::openForUpdating on its own. If the open fails, it returns failed(kPartyOpenFailed, file). Because it opens the file itself, the session cannot decide how the file is opened. The backup tests show the cost: they build a separate guard through RomFile::setWriteGuard with a fixed clock just to predict the copy's name. I'd rather writeParty receive a RomFile that the caller has already opened. CTrainer_Edit then passes context().openRomForWriting(), and the tests pass tabs.openRomForWriting().

The isOpen check stays inside writeParty, so an unopened file still comes back as kPartyOpenFailed with the file's error text. The refusal to write past the end of the file is also unchanged. The header needs core/RomFile.h now that the type appears in the signature. writeText and writeRelocatedTable move to the same form. Tests should pin down that each write path makes one backup copy before its first write, using the session's fixed clock.